The style-loader tests have grown sprawling and uneven. Only the loading tests run against both a file read from disk and bytes in memory. The sprite, number-check and export tests run one way only. Several tests overlap, and the shared builder carries a pile of narrow helpers that each suit one test. I want a tighter suite in which every style test runs both ways. Overlapping cases should be merged so that each behaviour is pinned once, and the builder should be slimmed to what the tests actually need. The suite should stay readable and cheap to maintain without losing the behaviours that matter.

Today the `Sty` fixture is a plain test class with a virtual `ThroughAFile()` that returns false. A `StyLoad` subclass mixes in `WithParamInterface<bool>` to flip that switch. Only the three load tests are `TEST_P`; the sprite-palette test, the out-of-range test and the export test are `TEST_F` and never touch the file path. I want `Sty` itself to derive from `TestWithParam<bool>`. `Name()` and `Load()` then ask `GetParam()` directly, every test becomes `TEST_P`, and the one instantiation covers them all. That is simpler than keeping the virtual hook, and keeping it would only preserve a split nobody needs.

Two of the load tests overlap. One walks chunks in odd order and case using grey pages and filled tiles. The other checks interleaved offsets with a 131072-byte buffer whose bytes differ from their neighbours. The neighbour-unlike buffer already proves positions better than filled tiles, so I fold everything into it. I use a lowercase "palx" with a trailing stray byte, an unknown "ZZZZ", a mixed-case "TiLe" holding 17 tiles and 5 bytes, a "PPAL" with 129 palettes' worth, and a one-entry "SPRX" plus "SPRG". The counts should come out as 16, 128, 16 and 1: whole groups and pages only, whole items only. Rendering sprite 0 at offset 1 with palette 3 gives `colour(3, 0x0A)`, which proves each chunk sat where its predecessor's size said. The zero-padding and truncated-unknown checks move to the end of that test. The last load confirms nothing from the previous file survives.

This lets the builder lose `FilledTile`, `TileData`, `PaletteData`, `PalxData` and `ChunkHeader`. Raw headers are just a type plus `I32(size)`, and palx data is a few `U16`s. The per-chunk interleaving becomes one general `Interleaved` helper. The fixture's `Grey`, `GreyPage` and `Ramp` go too, with `Ramp` becoming a free function. Other users of the builder need updating: a map-lid test that filled tiles now builds a zeroed `Tile` directly, and it can parse from memory instead of writing a temp file.

I also drop cases that say nothing new. The damaged-file list loses the truncated chunk header cases, the "dels" size case and the PALX item-limit case, since SPRX already exercises the 32767 limit. In the number checks, tile -1 and physical palette 64 go. I merge the number checks into the sprite test. Giving `palx` five entries means sprite 1 maps to missing entry 5 and sprite 4 to missing entry 8. `SaveSprite(4)` then reports the palette entry rather than the bounds, while `RenderSprite(4, pic, 1)` with a chosen palette still hits the graphics bounds. The 64-wide unpadded export case goes as well.

`Picture` no longer needs `kBackground`. `Clear()` assigns 256×256 of 0x123456, and the pixels start empty, so reading before any render throws. That is fine because every check renders first. The untouched pixel next to a sprite is compared against 0x123456u directly. In the refusal loop I record `pic.clears` after loading instead of priming with a tile render, and then assert it never moves.

The tests should pin down a few things. Partial items are dropped and a chunk's type is matched without regard to case. Offsets follow the interleaving formula. Refusals name the problem, and they happen before any clear or file write. Sprite 6, which ends on the last byte, still draws.